Flushing the grouped writes of a recalculation spends more time than it should building UPDATE text. Every changed value is stored under a copied column name in a per-row map. Each multi-row statement is built by chaining temporary strings: keys go through std::to_string, each column's CASE text is a separate string, and the finished statement is copied into the output. Callers also pay for string copies just to pass table and column names. The SQL must stay exactly the same. Only the allocations and copies on this hot path should go.

Today KeepValue takes the table, key column and column as const std::string references. For an update it writes kept.Updates[key][column] = value, where Updates is a map from key to a std::map<std::string, Variant>. Every kept value therefore allocates a map node holding a copied column name. It then runs a linear find over UpdateColumns to record the column's first appearance. UpdateSql reads these back per column with a map lookup. For each batch of up to kMaxRows rows it builds the statement with operator+ chains. Every key goes through std::to_string, and the per-column CASE text collects in a separate `cases` string before it is concatenated in. At the end `sql + ")"` or `sql + " WHERE ..."` makes yet another copy for push_back.

The waste has two sources: each row keeps a copy of the column names, and the statement text is built from many temporaries. My plan is to store each row's updates as a vector of pairs of (place in UpdateColumns, value). KeepValue already has to search UpdateColumns, so the place falls out of that same search at no extra cost. When the column is new, `place` equals the old size, which is exactly the index emplace_back gives it. Inside a row I scan the short vector. If the place is there, I overwrite its value, so a column is still kept once per row and the last value wins, as it did with the map. Otherwise I append. Rows hold few columns, so a linear scan beats a map. The header comment on Updates has to say what the pairs mean.

I considered an unordered_map keyed by column. It would still copy names and hash them, and the place index is free. I also considered keeping a dense vector per row the width of UpdateColumns. That is awkward, because columns can grow after earlier rows were kept. The sparse pair vector avoids both problems.

For the text, I emplace the statement directly into `out` and take a reference to it. I reserve a rough size and use append throughout. Keys are written with std::to_chars into a small stack buffer; a 16-byte buffer is enough for any int. The multi-row path changes from one loop to two. The first pass over the batch decides `any` and `all` for the column, which matches the old check for empty `cases` and the old `all` flag. The second pass writes the WHEN/THEN pairs straight into sql. Column order still follows UpdateColumns. Rows still come in key order because Updates remains a std::map<int, ...>. The single-row case still skips columns the row lacks and puts ", " only between entries. So the output text should match the old output byte for byte.

To drop copies at the call sites, the parameters of KeepValue and TableOf become std::string_view. That needs explicit std::string construction where TableOf stores the name. InsertColumns and UpdateColumns take emplace_back(column). std::find against string_view works because std::string compares with it. KeepInsert still takes std::string and calls TableOf, which converts implicitly, so it needs no change. The header has to include <string_view> and the declarations have to follow. In the caller, the key column name can become a static string so it is not rebuilt for every field.

A test should pin the exact SQL for three cases. The first is a single-row update with some columns absent. The second is a multi-row batch where a column is set in every row, which must end in " END". The third is a batch where the column is missing from some rows, which must end in " ELSE col END". Further tests should cover a column kept twice for one row, where the last value must win and the column must appear once; negative keys; and batches split at kMaxRows. Values kept for a row that is pending insertion should still go into the insert row and never reach an UPDATE.